When a file is replaced, the new file quietly ends up in the writer's own group whenever the writer is not a member of the replaced file's group. The people who shared the file through that group may then lose access, and nobody is told. Trusted extended attributes are also dropped without any notice, even when a privileged process could have carried them over. A group that cannot be kept should be reported alongside the other attributes that were not kept, by name or by number, and the log should show it as a group. Trusted attributes should be kept, or reported when refused.

Today `keepOwner` compares the new file's owner and group with those of the replaced file. If they differ, it tries `fchown` with both, and if that fails it tries again with the group alone. Whatever the outcome, it returns nothing. `keepOwnerAndMode` and both of its callers therefore cannot know that the group was lost. Separately, `copyUserAttributes` skips every name that does not start with "user.", so a "trusted." attribute of the replaced file never reaches the new file and never appears in `unkeptAttributes()` either.

For the group, I want `keepOwner` to return an optional unkept entry and `keepOwnerAndMode` to pass it through. An owner that cannot be given is left unreported on purpose, because a non-privileged writer always owns what it writes and that is expected. A group the writer is not in is different, since it changes who can read the file. The logic runs as follows. If the full `fchown` succeeds, nothing is reported. If the new file already has the replaced file's group, nothing is reported. If the group-only `fchown` succeeds, nothing is reported. Otherwise the entry carries that call's errno. I pass errno as an argument before any lookup runs, so the name lookup cannot overwrite it.

The entry needs a name the writer can tell apart from a real attribute. A prefix such as "group:" followed by the group's name works, because every attribute name begins with a namespace and a dot and so can never collide with it. I resolve the name with `getgrgid_r`, doubling the buffer on ERANGE up to 1 MiB. If the group has no entry or an empty name, I fall back to the number. I am not changing the struct's shape; it stays name plus error. The writer's message helper then has to recognise the prefix and say "its group X" instead of "its attribute group:X", and the header comments need to describe the group entry and its position first in the list.

There is a timing problem. `beginReplacing` calls `keepOwnerAndMode` when the new file is opened, but `unkept_` is only built at `commit`. I keep the result in a new optional member, clear it in `begin` next to `unkept_`, and at commit insert it at the front of what `copyUserAttributes` returns. `keepReplacedAttributes`, which does both steps at once, puts the group first in the same way, so both paths report in the same order.

For trusted attributes, I replace the inline prefix test with a small `keptAttribute` predicate. It accepts "user." names other than the partial mark, and any "trusted." name. Only a privileged process can list these at all, so for ordinary writers nothing changes. For root, a trusted attribute is copied, or reported with the system's reason when the file system refuses it, exactly as a user attribute is. Security and system namespaces stay with the new file. Along the way I move `<linux/limits.h>` to the system headers, put `<atomic>` back in order, and join a couple of wrapped lines.

The tests need to pin down several things. One runs as root, gives the target a group such as 65533 and the owner nobody, and replaces it as nobody. It expects exactly one unkept entry: the prefixed group name (or number) with EPERM. It also checks that the new file's gid is not that group, that the bytes are new, and that a user tag survived. Another sets "trusted.origin" and checks two cases: when the attribute is allowed, it is kept and nothing is reported; when it is refused, the new bytes land and the attribute is reported with ENOTSUP. That test skips wherever a trusted attribute cannot be set. An image-replace test should check that the log names the group as a group.